The GameWindow test fixture carries its own setup and teardown: it skips when no X display is available, creates a temporary directory and removes it afterwards. Other window-based tests need exactly this behaviour. It should be defined once and shared, so the window test suites cannot drift apart.

Right now GameWindow derives from ::testing::TestWithParam<Args>. Its SetUp skips the test when getenv("DISPLAY") is null. Otherwise it makes a temp directory with makeTempDir and asserts that the path is not empty. TearDown calls removeTree on mDir if it was set. Any other window test would have to repeat all of this. So I'm moving it into a WindowFixture template, declared in WindowFixture.h, that takes its gtest base as a parameter. A parameterised suite can then pass TestWithParam<Args> and a plain one can pass ::testing::Test. A template is better than a plain base class because a plain class would tie me to one of those bases. GameWindow becomes an empty class derived from WindowFixture<::testing::TestWithParam<Args>>.

The shared fixture has to keep mDir protected under the same name, because the tests here probably still read it. It must also keep the skip-before-creating order, so a skipped test leaves no directory behind, and keep the empty-path guard in TearDown. The behaviour doesn't change, so the existing parameterised tests are the check: they should still skip without DISPLAY and run as before with one.